When a put looks for an unfinished multipart upload of the same key, the whole file fails as soon as the service refuses to list that upload's parts. This happens, for example, when the upload belongs to another account (403) or is already gone (404). The other unfinished uploads of the key are also aborted without first checking that their parts can be listed.

Instead, an upload whose parts the service refuses to list should be neither continued nor aborted. A warning should name it, and the put should go on with an upload of its own. Callers also need a way to forbid resuming an old upload for a file.

Today `ResumeOrDiscard` finds a resume candidate with `FindResumeCandidate` and aborts the other unfinished uploads of the key. If the candidate is resumable, it calls `ListParts`. When that request fails, it copies the parts request's result into the file's result and, probably, returns false, so `InitNew` hands back "" and the file fails. There is no difference between a transient failure and a definite refusal. A 403 on another account's upload, or a 404 on one that has vanished, will not change on retry, yet it still stops the put. `InitNew` also has no way to say that an old upload must not be continued at all.

The fix first separates refusals from other failures. A small helper lists the parts and reports `refused` when the reply is an HTTP 4xx that is not an internal error. A refused upload goes into an `untouched` set: the manager does not resume it and does not abort it. A warning goes both to the console and into the client's warnings, saying this put uses an upload of its own. Other failures still fail the file as before. I could have aborted refused uploads blindly, but an abort of an upload we cannot even list is likely to be refused too, or worse, to act on something that is not ours. Leaving it alone and saying so is the honest outcome. Aborting is moved into a `DiscardOthers` that lists each upload before aborting it, so the same rule covers the non-candidate uploads.

`resume_allowed` is added to `InitNew` with a default of true, so existing callers are unchanged, and it is passed through to `ResumeOrDiscard`. When it is false and the candidate would have been resumable, the candidate is treated as not resumable and `flags.NotResumedForKeep` is set. The caller that needs this is probably the one keeping an ACL or other data that must go with a fresh upload; that caller still needs a look. The header comments on both functions need updating to say this.

A test should pin down several cases. A 403 or a 404 on the candidate's `ListParts` gives a warning naming the upload id and key, no abort of that upload, and a fresh upload. A non-4xx or internal failure still returns "" with the error recorded. An upload holding parts beyond the file's part count is still aborted. With resume allowed false, the flag is set and no upload is continued.